When a change to the database fails because of the storage underneath it, the user gets a vague or wrong message. If the data folder vanishes while the program is open (a share drops, a folder is moved), if the file system refuses writes, or if the disk is full, every case today ends up as "read-only" or as a generic database error. Those words wrongly suggest a damaged file kept for reading only. Users should be told the real cause, and failures on a file should name that file so the cause can be worked out. That way people know whether to reconnect the share, free disk space, or fix permissions.

Today the connection is opened without extended result codes, so SQLite only reports primary codes. A file removed while open and a file the operating system will not let us write both come back as plain SQLITE_READONLY, and DbError maps that to Kind::ReadOnly. That kind is meant for a damaged file we deliberately keep for reading only. SQLITE_FULL is not mapped at all, so it falls through to Kind::Sql. Statements such as BEGIN IMMEDIATE, COMMIT, ROLLBACK and executeScript all go through runPragma, and the DbError it throws has no file attached. The classifier therefore has nothing to inspect when it asks whether the file's folder still exists.

I'll turn on sqlite3_extended_result_codes right after the open succeeds. That lets kindFor recognise SQLITE_READONLY_DBMOVED as the file having gone away. Every other READONLY variant becomes NoWriteAccess. The plain ReadOnly kind should only mean our own read-only mode, so I'll add a Database::errorFor that builds the error from the code, turns NoWriteAccess into ReadOnly when m_readOnly is set, and stamps the path on it. Statement construction and stepping will use errorFor as well. The transaction and script calls go through a small runOnFile wrapper. That wrapper keeps a WrongKey error as it is and only adds the file, because recomputing its kind from the code would probably lose it.

Turning on extended codes has a knock-on effect. Any place that compares a result code directly against SQLITE_BUSY or SQLITE_LOCKED can now see extended values such as SQLITE_BUSY_SNAPSHOT. So the backup step check in copyInto must mask with 0xff before comparing. kindFor already switches on the masked code, but the DBMOVED test has to come before that switch. The step != SQLITE_DONE check stays as it is, since DONE has no extended forms. I still need to look through the rest of the project for other raw comparisons of return codes.

A test should open a file, delete its folder, then attempt a write, and check that the error names the file and is classified as FolderGone. A second test should make the file read-only on the file system and expect NoWriteAccess, while the same failure on a file opened in our damaged read-only mode still reads ReadOnly. A third should check that a BUSY result from copyInto still maps to Busy once extended codes are on.